Snapshot comparison currently has only one layout: a single merged document that mixes the older and newer text and marks what changed inline. When the edits are heavy, that interleaved view is hard to read. We want a side-by-side mode that shows the older snapshot on the left and the newer one on the right, each with its own changes marked and the corresponding blocks lined up. It must follow the window's zoom, dark-page setting, selection, error and popup listeners, and change navigation, just as the single view does. It must also clear away cleanly when the comparison ends.

Today VellumSnapshotView holds a single VellumWidget over m_edit. A comparison runs on a worker as a ComparisonJob. The job loads both snapshots, copies the newer snapshot's text, paragraph and list styles into `shown`, and calls compare::BuildComparisonDocument, which writes one merged document plus its styles and the list of MarkedChange entries. ShowComparisonResult then hands that document to m_comparison. SelectChange, SetZoom and SetDarkPage only affect m_widget and m_comparison. So the merged layout is all the view can produce, and there is nowhere for a second pane to live.

I'll keep the existing widget as the newer side and add a SideBySideView that owns the older pane. It is built from m_edit and m_widget. That is less disruptive than giving the view two symmetric widgets, because m_comparison, ChangeAtOffset, the scroll accessors and change selection all keep working against the newer document unchanged. The side-by-side object only has to display the older document and keep the two sides in step. In the job, a `sideBySide` flag copied from m_sideBySide selects the path. In side mode I build a separate `olderSide` SnapshotDocument whose sheet gets the older snapshot's text, paragraph and list styles, mirroring how `shown` gets the newer one's. Then compare::BuildSideDocuments fills both documents. The newer half's styles and changes move into the job's existing `styles` and `changes` fields, so summary.changes and the m_comparison->Attach call need no special case. The older marks, the newer line items and the block pairing go to m_sides->Attach, and the older document is kept alive in m_olderSideDoc.

The listeners need care. SetListeners and SetPopupListener currently move the callbacks into m_widget. Now the older pane needs them too, so m_widget must get a copy and only the final hand-off to m_sides may move. Otherwise m_sides would receive an empty function. selectionChanged is still captured by copy in the OnSelect lambda before it is moved, so that is fine.

Lifetime order matters in two places. In EndComparison, m_sides must detach before m_olderSideDoc is reset, and before m_comparison detaches and m_compareDoc goes, so the older pane never points at freed data. In the destructor, m_sides is reset right after the worker is stopped and joined and before OnSelect is cleared and the widget is destroyed, because it holds references to *m_edit and *m_widget. In the constructor it must be created after m_edit->Loaded(), once the widget exists.

Some edge cases. A job started in merged mode and finished after the user toggles the mode still honours the flag it captured. Because ShowComparisonResult attaches the sides only when job.olderSide is set, a merged result leaves m_sides untouched. I should check that SideBySideView::Detach is harmless when nothing is attached, and that attaching a new comparison replaces the old one safely. OlderSideWidget returns null unless the sides are shown, so the window can decide whether to lay out a second pane, and PlaceSides lets it re-lay them out on resize. Zoom and dark page go to both panes.

Tests should cover several things. A side-by-side comparison yields the same change count as the merged mode for the same snapshots. SelectChange highlights the matching block on both sides. EndComparison leaves SideBySideShown false and OlderSideWidget null. Listeners installed through SetListeners and SetPopupListener still fire from the newer widget and also from the older pane. Destroying the view mid-comparison in side mode must not crash.